When a local photo delete is refused because the folder's real place lies on the share but outside the order's own folder, the reason given reads as if the file were off the share. Users need a reason that says the folder is outside its order's folder, so they can see what actually went wrong.

Today ShareRemoval::remove returns one outcome, OffShare, for two different refusals. The first is a real folder that is not at or below the share. The second is a real folder that is on the share but not at or below `within`, for example a folder swapped for a link into another order. TFDelLocalPhotoImg::leftReason maps OffShare to kOffShare, so the second case gets the wrong wording. I am splitting the check in ShareRemoval into two outcomes. The share check stays first and still yields OffShare. The `within` check is then tested separately and yields a new OffFolder outcome.

In leftReason, OffFolder returns K::outsideOrderText(), which needs K.h included. The other switches over the enum must handle the new value as well. DeleteFileRunnable gets its own branch, and BatchdeleteThread folds OffFolder into its existing off-share handling. The shareRemoval test row with the swapped-in link to another order should now expect OffFolder instead of OffShare.